When OpenSSL is missing, the start command gets partway before anything notices. It may already have cleared the way, including stale interfaces and other processes, or daemonized. It should refuse up front, with a clear message, while the system is still untouched, since both the engine and the relay depend on OpenSSL.

Today runStart works out the state path and the daemonized marker and then calls clearTheWay right away. After that it either runs the daemon or continues in the foreground. Nothing checks for OpenSSL beforehand. If the library cannot be loaded, the failure shows up late, after clearTheWay has probably already acted on the interface. Other libraries such as libcurl now load through a shared loader that names the Debian package to install. I am adding a loadOpenSsl entry in base/openssl.h and calling it before clearTheWay. On failure it returns fail(ssl.error()), so the user gets that message. I put the check ahead of the daemonized branch so it covers the foreground start. The daemon child then repeats it cheaply, because the check runs before the branch on every start.

A test should point the loader at a missing name, the way the libcurl test variable does. It should then confirm that start fails with the install hint and that clearTheWay has changed nothing. I still need to confirm that loadOpenSsl caches its result, so later users inside the engine don't load the library again.